The test sources are meant to compile together in a single combined translation unit, but several of them define helpers with generic names at file scope. Names such as the service-class alias in the driver-services tests, the colour constants in the look-and-feel tests, the latch helper in the control-stall tests and the instance-lock accessor in the SPI update code can clash with equally named helpers in other files. The build should succeed when sources are combined, and each file's helpers should have names specific enough to stay unambiguous, without changing what any test checks.

In the driver-services test file, an anonymous namespace defines kServiceClass as a constexpr const char* alias of sim::SimKernel::kServiceClass. Every matching call uses it: the FirstService helper on the fixture, the no-backend test, the publish/terminate test, the undrained-iterator test and the detached-source test all pass ServiceMatching(kServiceClass). The file also has "using namespace platform;" at the top. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are pasted into one unit, as a unity or jumbo build does, because then all those anonymous namespaces share one scope.

The name kServiceClass is very generic, and other test files probably define or pull in something with the same name. With "using namespace platform;" active, an unqualified kServiceClass could also become ambiguous if platform exposes a symbol with that name. I still need to check that, but either way the fix is the same. The files that change with this one show the same pattern: the grey and blue colour constants, a Latch class, and an InstanceLock function are all file-local names that are likely to collide.

I can see a few options. One is to drop the alias and write sim::SimKernel::kServiceClass at each call site. That is unambiguous, but it is wordier in many places and hides the simple intent. Another is to wrap each test file in its own named namespace, but that changes more structure than needed. A third is to exclude the files from the combined build, which gives up the build speed for the sake of naming. Renaming the alias to kSimServiceClass keeps the short local alias, says where the value comes from, and is unlikely to clash. The other files get the same treatment: kLookGrey and kLookBlue, GuardedLatch, and InstanceMutex. The new names also describe the helpers a little better.

The rename has to reach every use, or the file will not compile. The uses are the alias definition, FirstService, and each ServiceMatching argument to GetMatchingServices and AddMatchingNotification. The longer name pushes the EXPECT_EQ in FirstService past the line width, so that call wraps its kStatusSuccess argument onto a new line. The AddMatchingNotification call in the detached-source test keeps its two-line layout, but its first line grows longer, which I should check against the formatter. The value is the same pointer as before, sim::SimKernel::kServiceClass, so matching behaviour does not change.

I also have to make sure nothing else in the project refers to the old local names. They sit in anonymous namespaces or are file-local, so no other translation unit can refer to them legitimately. A quick search for leftover uses of kServiceClass, Latch, kGrey, kBlue and InstanceLock in each touched file is enough. I should keep sim::SimKernel::kServiceClass itself unchanged, because it is the public name that the alias points to.

No new test is needed, because the behaviour stays the same. The existing tests should pass exactly as before. What really needs checking is that the whole suite compiles both file by file and in the combined configuration, with no redefinition or ambiguity errors. Running the driver-services tests afterwards confirms that publish, terminate and undrained-iterator notifications still see the simulated service under the renamed alias.